The two adjust entry points on the clone manager, for the command table and for the sweep, each repeat the same begin/prepare/start sequence and differ only in which driver routine they launch. This duplication should go away, with callers seeing exactly the same behaviour as today.

Today AdjustCommandTable and AdjustSweep each call Begin with the caller's callback and context and return false if that fails. Each then calls PrepareAdjust(true), starts a routine on adjust_ with onComplete and this, and returns true. The only difference is StartCommandTable versus StartSweep on the driver. Any fix to that sequence has to be made twice, and the two copies could drift apart.

I'll fold the sequence into one private helper. It takes a pointer to an imcCloneDrv member function, and the two public methods just forward to it. I prefer that over a bool flag or an enum, because a flag would bring back a branch inside, while the member pointer names the routine directly. Its signature must match both start routines, so I declare it as returning bool and taking (Callback, void*). Their real declarations still need a check. The header also needs the new private declaration. The result of the start call is ignored, as now. A test should confirm that a failed Begin still returns false without calling PrepareAdjust, and that each entry point starts the right driver routine.